The guard's table of catalogue columns is only loosely kept. Some entries cover a whole table with "*", the schema test keeps its own second list of columns, and nothing checks that each column the program reads sits in exactly one row. Each column's stages should be derivable from one table of columns that is checked against the program's list. Pairs of changes should also be chosen by their texts, so that any single change can be named.

Right now a table of feeds elsewhere maps each column, or "*" for a whole table, to the stages a change of it reaches. The schema test keeps its own column lists, including the voltage columns. These lists can drift apart, and a wildcard hides a column the program reads but the guard never thought about. I plan to move the knowledge into one table of columns. Each row gives a table, its columns, their stages and whether they are billed, shown or just read. The header then declares reached() to give a change's stages and a static columnsWithoutTheirRow() that compares the table against Globals::Catalogue_Columns. It reports each column listed in no row or in more than one, and each listed column the program does not read, as "Table.Column". The schema test probably reads Globals for its expected fields instead of its copied lists.

Pairs were drawn from a fixed seed. Now they are chosen by their texts, so a session's action list can name them. named() finds a single change, or a pair of two, by that text, whichever pairs the guard ranks first, and returns nullopt otherwise. Tests should check that columnsWithoutTheirRow() is empty and that named() round-trips every change and pair while rejecting unknown text.